The Qt and Win32 calculator windows each carry their own copy of the code that turns a button or link click into a form handler, reports a number error that escapes, and clamps a field selection. The two copies already differ: the Win32 field-focus path runs without per-handler error reporting. Both front ends should dispatch events, report errors and select text identically, from one place.

Today the Qt Form1 has a private RunClick that switches on layout::Click and wraps Command1Click, Command2Click, Command3Click and Label10Click (with opener_) in RunHandler. RunHandler takes a std::function, catches the error and reports it through ShowBox. The field gotFocus signal also goes through RunHandler. The Win32 Form1 has its own RunClick with no wrapping. It relies on the window procedure's try/catch and its Report helper, and it calls TextGotFocus directly. SetSelection repeats the same bounds check on both sides. That duplication is where the drift comes from. I'll move dispatch, reporting and selection clamping into a shared binding in window/event_binding.h. It will offer RunClick(click, form, opener), RunGotFocus, SelectionIn and ReportCaughtError. Each window then just forwards its events.

In the Qt header this means dropping RunClick, RunHandler and ShowBox, plus the now-unused <functional> include. The class comment should name the binding. On Win32 the window procedure keeps a catch-all, which now calls binding::ReportCaughtError, so no exception still crosses it. Tests should pin down a few things. Each Click value reaches the right handler, and None does nothing. A NumberError is reported by kind on both platforms. For SelectionIn, a start below zero or past the text size yields nothing, and a length running past the end is clamped to the end.